Today the window streams the settings file "Logwarden.ini" through an open device, block by block. A huge or sparse file in the start folder means the whole of it is read before the window appears. A link that points to a device is also opened and read. When saving fails at close, the user is told nothing, because the result is thrown away. What we want: loading reads no more than a real settings file could hold, and falls back to reset values for anything else. A failed save at close reports the system's reason.

At present LoadIniFile checks platform::isRegularFile, opens a QFile unbuffered and hands it to readSettings. readSettings wraps the device in IniTextFile, which reads 64 KiB blocks and drops any line over 32 KiB. The block reader keeps memory low, but the whole file still has to be read: ten megabytes of junk or a sparse 4 GiB file slows start-up with no limit. SaveIniFile uses QSaveFile and returns only a bool, and Form_QueryUnload ignores it.

I want to read the file whole into memory, up to a cap. The saver writes at most about 41 KB, so MaxFileBytes of 64 KiB covers every real file. Anything past the cap never gets read, so a key placed after 10 MB of junk stays unseen and the value falls back to default. I'll put the opening and the rejection of non-regular files (folder, FIFO, link to /dev/zero) in platform::readWholeFile. Probably it returns empty on any failure, which leaves the reset values standing. Writing moves to platform::writeWholeFile and returns std::error_code. Form_QueryUnload then prints "logwarden: … を保存できません: <reason>" through port.printError. Once the text is in memory, IniTextFile can work on a QByteArrayView with no block refill. The line cap drops to 4095, the longest path the system opens. The header comments need the new signatures.

The tests change with it. The IniFile line tests that split a line across blocks no longer apply and go away. The start-up tests should pin down that a key hidden past the cap reads as the default, covering the 10 MB junk case and a sparse 4 GiB file. They should also cover a link to a device. The close tests should check what a failed save reports.